The asset generator's vector recorder carries its own full copy of the paint-engine plumbing. It tracks transform, pen, brush and clip state, turns polygons and pixmaps into paths and images, and answers every paint-device metric query. The report library already has engine code that does the same job, so the two copies can drift apart, and a fix to clip handling or metrics in one place would not reach the other. I want the recorder to reuse the shared report-library behaviour. Its recorded output and reported device metrics must stay exactly as they are now.

Right now ArtRecorder::Engine subclasses QPaintEngine with AllFeatures and does all the bookkeeping itself. In updateState it keeps transform_, pen_, brush_ and clipOn_ up to date. For clips it turns a clip region into a path, maps that path through the current transform, and then either turns clipping off, replaces the clip, or intersects it with the existing one. drawPolygon builds a path, closes it unless it is a polyline, and uses winding fill when asked. For polylines it clears brush_ for the duration of the drawPath call so the result is stroked and not filled. drawPixmap converts the pixmap to an image and passes it to drawImage. ArtRecorder::metric holds a hand-written switch that reports 96 dpi, a depth of 32, a pixel ratio of 1, and millimetre sizes rounded from the pixel size.

None of this is specific to recording VectorArt. Only drawPath, drawImage and the op-building helper actually produce recorder output. Everything else is generic path-engine behaviour, and the report library needs the same thing. I plan to move the recorder onto tolvo::report::PathPaintEngine and use tolvo::report::PathDeviceMetric, so only the recording-specific overrides stay in this file. I prefer this to keeping a copy and syncing it by hand. The clip-intersection logic is the part most likely to pick up a fix in one copy and not the other.

For this to work, the base class has to meet a few conditions. It must expose transform_, pen_, brush_, clip_ and clipOn_ as protected members under those exact names, because the op builder still reads clipOn_ and clip_, and probably the others too. Its constructor must request all features, since the Engine constructor no longer passes AllFeatures explicitly. Its drawPolygon and drawPixmap must call drawPath and drawImage virtually, so the recorder's overrides receive the calls. I also need to confirm that the polyline path still suppresses the brush. Otherwise open polylines would get recorded with a fill. The QPainter and QPixmap includes go away here, so the base header probably has to bring in whatever the remaining code uses.

The metric helper takes a size in millimetres, computed as QSizeF(size_) * 25.4 / 96, together with a dpi of 96. That gives me two rounding concerns. First, the old code reported PdmWidth and PdmHeight as exact pixel counts. If the helper works back from millimetres, it must round to the same integers and not truncate something like 99.999. Second, the old code returned qRound of the millimetre values, so the helper should round and not floor. I also need PdmNumColors, PdmDepth, both physical dpi values, the pixel ratio of 1 and PdmDevicePixelRatioScaled to come out the same. If the helper returns something other than 0 for metrics it doesn't know, that is fine, but I still want to check.

The begin, end and type overrides stay in the recorder as they are. drawImage stays the same as well: it still copies the sub-rect only when the source rect is not the whole image. Nothing outside this file should need changes, apart from making sure the build links the report library, which probably already happens.

Tests should check the following. Metric width and height match the constructor size exactly, including sizes that are not nice round numbers. The millimetre metrics equal the old rounded values, and dpi is 96. A polyline records an op without a brush, and a closed polygon records one with the brush. Winding mode sets the winding fill rule. Drawing a pixmap produces an image op. An intersect clip followed by a replace clip leaves the expected clip path on later ops, and NoClip leaves ops with no clip.